Two unrelated helpers share the name MoneyText. One takes a double amount in units and gives the system locale's currency text, with symbol and position, as cashier messages and the report page show it. The other takes a TMoney cents value and prints a plain "12.50". A caller passing a literal such as 0 or 30 can silently get the wrong one. Each helper should have a name that says what it produces, and the output of both must stay the same.

Today the voucher-return header declares MoneyText(double) and AppendMoneyText(std::string&, double). Both go through SystemMoneyFormat() and should match QLocale::system().toCurrencyString. The invoice header declares a second MoneyText(TMoney cents) that prints a fixed two-decimal text. Calls such as MoneyText(30) and MoneyText(0) in the report and voucher-engine tests read the same whichever one is meant. If TMoney is an integer type, which is likely, and both headers are in scope, overload resolution probably picks the cents version for an integer literal. That would be a hundredfold error with no warning. Overloading cannot fix this, and casting at each call site only hides the problem. So I rename both helpers: CurrencyText and AppendCurrencyText for the locale text, and CentsText for the cents text.

After that, every caller has to change: the cashier messages in TReapplication::TellCashier and TVoucherZumvo::RepeatedPress, AppendMoney on the report page along with the comment on its include, and the report, voucher-engine and invoice tests. In this test file that means the Money helper, ExitWithDifferences, its comment, and the TEST suite name. Behaviour does not change. The existing per-locale test still checks both the returned and the appended text against QLocale's currency string for every amount, and the invoice test still checks the rounding and the two-decimal output of the cents text.